Loading a large PLA file on several threads reads it in much bigger blocks than a one-thread load, so that each block's pieces can be parsed while the calling thread adds cubes. Those big blocks hold more memory, and the block size depends on the file's size and thread count. What I want is for a file to be read in the same ordinary blocks whether or not threads are used. The threaded load should still beat a one-thread load on CPU time, with fewer cubes held ahead of the graph.

Today LoadPlaFileInto builds a ReadThreads up front and checks whether threads > 1 and whether the file's size reaches leastBytes. When both hold, it hands BlockSource the 64 MiB kThreadedBlockSize, and otherwise the 4 MiB kBlockSize. The comment on the big block size says the reasons. Each block's pieces are parsed at once. The worker threads wait while the calling thread reads the next block, and a large block makes that wait small relative to the block. The cost is a 64 MiB buffer, plus whatever per-piece cube buffers the parse allocates for each block.

The threaded reader is being reworked so that the threads can run within 4 MiB blocks. Pieces shrink to 512 KiB so that a block splits finely. The cube buffers become PieceBuffers, which the caller keeps from one block to the next, so their memory is taken once rather than for every block. The benchmark notes on ReadThreads say that 4 MiB blocks with 512 KiB pieces do as well as larger settings. With that in place, the file loader no longer needs its own threaded decision. I drop kThreadedBlockSize and the blockSize constructor parameter, and I give capacity_ a default of kBlockSize. I pass ReadThreads{.count = threads} straight into ParsePla, which still applies the leastBytes rule where it already does.

ParsePla probably has to create the PieceBuffers and pass them to ReadCubesOnThreads for each block; that still needs a check. A line longer than the buffer still grows it, as before. Tests should feed text in blocks of whole lines with random sizes through more and confirm that the resulting graph matches a one-thread read. Blocks much smaller than a piece, and a last block without a trailing line feed, are the edges to cover.